When the predictor module is built in, a marts run always runs the ML prediction step, and there is no way to turn it off for one run. We want a run that skips the prediction step and gives the same output as a build without the predictor. This lets users, tests and sample-page generation get a predictor-free run without rebuilding.

Right now run_marts enriches the scoreboard with trending flags and then calls run_prediction_step(db_path, scoreboard) every time. When the module is missing, that step prints its own "No module named" skip line. I plan to add a trailing bool use_predictor to run_marts, defaulting to true, so existing callers keep working. When it is false, the call is replaced by the single line "  [ML] Skipping: predictor turned off (--no-predictor)". I am not adding a new code path, so every later step runs exactly as it does without the module. The pipeline runner passes options.use_predictor down to run_marts. It also uses that option to decide whether to add the backtest build step, and only when TARVO_HAVE_PREDICTOR is set.

The registered run_marts function has a fixed three-argument signature, so the registration needs a lambda that forwards those three arguments. The sample-page generator should turn the predictor off so its pages show what missing ML data looks like. The test should compare two runs. One runs with the module taken out of the registry and restored afterwards. The other runs with use_predictor false. Their console lines should match except for the skip line and the output directory name, and every JSON, CSV and HTML output should be byte-identical.